Replay files are bigger than they need to be. Every input run stores its frame count and then a full byte of held keys, so a recording costs at least two bytes per run, even though almost every run differs from the one before by a single key pressed or released. I want replays to be noticeably smaller without losing anything. While in this code: a file that simply ends early is reported as having "too many" items, which is misleading; extreme calendar values can overflow when they are written; and the replay size cap should sit with the other file-size limits.

Right now EncodeReplay writes the input runs as a varint of `run.frames` followed by the raw `run.input.held` byte, plus a zigzagged mouse X when the mode is MODE_AGAINST_COMPUTER. DecodeReplay reads them back the same way and rejects a run whose length is zero, a total that passes `r.frames`, or held bits outside INPUT_ALL. That is simple, but nearly every run differs from the previous one by a single key going down or up. The held byte therefore mostly repeats information the decoder could work out from the previous run.

I plan to fold the change and the length into one varint. The low three bits name which of bits 0 to 6 flipped relative to the previous held byte, and the rest is the length minus one. The value 7 means "the whole held byte follows". Length minus one is safe because a run is at least one frame, and it lets a run of up to 16 frames fit in a single byte: (15 << 3) | 7 is 127. The encoder starts from held = 0, as the decoder does. When nothing changed (the first run with no keys, or two runs differing only in mouse motion), or bit 7 changed, or several bits changed, it falls back to the whole byte. I prefer this to something broader such as general delta or bitmask coding, because the common case costs one byte and the rare case costs at most one byte more than before. The mouse field is untouched. This changes the byte layout while REPLAY_FORMAT stays 1. I still need to check whether any existing replays have to keep playing, because they will not decode the same way.

On decode the length can no longer be zero, so the `length == 0` test goes. In its place I reject `length > r.frames`. A single code can claim up to about 2^61 frames, and that check keeps the later cast to uint32_t honest before the running total is compared. The decoded held byte still goes through the INPUT_ALL test, so a flip into an unused bit is caught there.

The calendar deltas currently compute `seconds - previous` in signed arithmetic, which can overflow for values far apart. I will do the subtraction in uint64_t and cast back. The decoder adds in uint64_t too, so every int64 value round-trips and nothing is out of reach.

Reader::Count lumps two failures together. When the claimed count exceeds the limit, "too many" is right. When it merely exceeds the bytes left, the file is truncated. For that case I will report "cut short at byte" with the offset and how many items were expected.

REPLAY_MAX_BYTES moves out of the replay header into the shared file limits as MAX_REPLAY_FILE_BYTES, still 1 << 20. The header then includes common/file_limits.h. ReplayMain now passes that limit to ReadWholeFile instead of the old limit plus one. I still need to look at how ReadWholeFile treats a file exactly at or just over its limit, so that an oversized file gets a clear reason.

Tests should cover several things:
- round-trip replays with single-key toggles, multi-key changes, bit 7, repeated held values, and runs of 16 and 17 frames;
- one byte per run for the common case;
- extreme calendar values in both directions;
- a truncated file giving the "cut short" message;
- a run length over the frame total being refused.